The dialog's member functions and signals, like the rest of the code, use names that start with a capital letter. Qt's own API uses lowerCamelCase, so connect calls and call sites mix two naming styles. The names should follow Qt's convention throughout, with no change in behaviour.

The ConnectionDialog header declares Form(), the signals Accepted and Cancelled, and the private helpers CentreOver, ChosenRole, ShowRole, OnOkClicked and InputProblem. Each sits beside Qt calls such as setupUi, setWindowIcon and isChecked. The same pattern runs through the game window (ShowState, AddLines, OnDropped), Match's signals (BoardChanged, StateChanged), free helpers like AppIcon, LeadingNumber and fonts::Pop, and the test harness (Run, D, Check, Load). So this is a project-wide naming pass, not a fix for a single class.

I am renaming only, to form(), accepted(), cancelled(), centreOver() and so on. Behaviour stays the same.

The risky part is anything that refers to a name as a string. Old-style SIGNAL/SLOT macros or QSignalSpy signatures would still compile but fail at runtime, so I need to search for those. Member-pointer connects will fail at compile time if missed, which is the safe case.

Every caller of Accepted, Cancelled and Form also has to be updated, including the test that reads dialog->form() through d(). The existing dialog tests, run unchanged apart from the renamed calls, are what should confirm the behaviour is the same.